When a focused input field sits in the top window and another window comes over it, either newly opened or raised by a click, the field keeps its focus underneath. Keystrokes can then end up in a window the user is no longer looking at. Covering the window should confirm the field and drop its focus, the same as leaving the field does elsewhere.

Right now OpenWindow and RaiseWindow each only mark the old top window dirty so its title bar redraws as inactive. Neither one touches that window's focus, so a focused input field stays focused below the new top window. Elsewhere, leaving an input field, for example by disabling it, confirms it by clearing focus through SetFocus(top, nullptr), which probably also posts the confirm event. I will add one helper, LeaveTop, that marks the top window dirty and, when its focus is an input gadget, clears focus that way. OpenWindow and RaiseWindow will both call it. One shared helper keeps the two paths from drifting apart. Other gadget kinds keep their focus. The helper must be safe when no window is open.

The helper needs a declaration in the header next to RaiseWindow. The test should focus an input field, open a second window, and check that FocusedGadget is -1 and that exactly one event was posted. It should then focus the field again, click the other window to raise it, and check the top window id and that still only one event was posted.